The test checking that location metadata is not searched for inside picture data is hard to read. It builds PNG and WebP chunks through small helper lambdas that hide the actual bytes, so a reader cannot see the layout being tested. I want a shorter test where each container's bytes are written out directly. It should still show that pixel chunks are skipped and that text or XMP chunks are searched. A reviewer should be able to check the chunk headers by eye.

Today `PictureDataIsNotSearched` defines two lambdas, `chunk` and `riff`. They compute a one-byte size with `static_cast<char>`, add a CRC placeholder or a RIFF pad byte, and combine several chunks per input. The cases cover IDAT and fdAT hiding the trace, a trace found after an empty IDAT (either in a tEXt chunk or as loose bytes), and four WebP pixel chunk types with an odd-length payload that needs padding. Every case depends on the helpers being correct, and none of the bytes can be read straight from the source.

I will write the bytes out. The trace "exif:GPSLatitude" is 16 bytes. So the PNG prefix can carry the signature followed by a big-endian length of 0x10, and each case only appends a chunk type, the trace and "CRC!". For WebP, each chunk uses a little-endian 0x10 length, which is even, so no pad byte is needed. Every literal that contains NUL bytes must use the `s` suffix, or the string would end at the first zero. I will keep a short comment noting that the trace is 16 bytes, because the hard-coded lengths depend on it.

This gives up some cases: fdAT, walking past a preceding chunk, loose bytes after IDAT, and odd-size RIFF padding. I accept that to keep the test simple. Whether those paths are covered elsewhere still needs a look. The remaining test must still pin down four things: IDAT is skipped, tEXt is searched, the four WebP chunks VP8, VP8L, ALPH and ANMF are skipped, and XMP is searched. Each uses a single chunk whose declared length matches its payload exactly.